The KQP240 system page defines its own cell helpers for repeated tables. These cover frequency text cut to the cell width, the " n>max " answer, the yes/no cell, the X-state lookup, the transmit offsets derived from function keys, and a generic repeated-row cell with its drawing and field code. Other radio pages need the same behaviour. It should live in one shared place so every page formats frequency cells, table texts and key-derived transmit offsets the same way, with no per-radio copies that can drift apart.

Today this header declares TransmitOffset with its TransmitKeys enum and YesNoCell, and it includes shell/key.h for the Key type. The source file keeps its own table of five scan codes: F4 and F6 give no offset, F5 gives 5 MHz, and F9 and F10 give -0.6 and 0.6 MHz as single-precision constants on a conventional channel and act as F5 on a trunked repeater. FrequencyText formats the picture " ###.##### " and then resizes the result to the picture width. XStateText maps an out-of-range nibble to the first of kXStates by hand. The page state header defines Cell, CellKey, CellHint, DrawCell and CellField, and it tracks the too-high cell as a screen position.

None of this is really KQP240-specific. I want the page code to call shared shell helpers instead. FrequencyCellText and FitToCell handle the cell text, TableText does the table lookup, CellAnswer records the " n>max " answer, and TableRows holds each repeated table. The key offsets and YesNoCell leave this header. The include therefore moves from key.h to frequency_cells.h. I also drop the comment's promise that an over-wide value keeps its "%" mark, because that behaviour now belongs to the shared formatter and this header should not describe it.

Every caller of TransmitOffset, YesNoCell, DrawCell, CellField and the old channel, repeater, group and block integers has to move to the shared names, and I still need to find and update them. Tests should pin several things down. The frequency text must stay exactly eleven columns. An over-wide value must be cut to the cell. The n>max text must fit the same width. An out-of-range X-state nibble must still show "n ". The F9 and F10 offsets must keep their float rounding on conventional channels and give 5 MHz on trunked repeaters.